Two members of TShellFixture, previous_hook_ and previous_languages_, use snake_case. The class's other members that are made of several words, like databaseBytes_, use camelCase with a trailing underscore. These two should match the rest of the class so the test fixture reads consistently. Behavior must not change.

TShellFixture saves the process-wide state it replaces so it can put it back later. The constructor stores the current Languages pointer in previous_languages_ before pointing Languages at database_. It also stores the prior message box hook returned by SetMessageBoxHook in previous_hook_. The destructor calls Stop(), reinstalls previous_hook_, clears the base database, restores Languages from previous_languages_, clears the charset hook, and finalizes the app. The only problem is naming. These two fields use snake_case, while databaseBytes_ in the same class uses camelCase, so I am renaming them to previousHook_ and previousLanguages_.

This is a pure rename. I have to update the declarations in the header, including the nullptr initializer on previousLanguages_, together with every use in the constructor and destructor. That keeps the restore order and the semantics the same. I still need to search the project for any other references to the old names, for example in other fixture methods. Since no behavior changes, the existing fixture-based tests building and passing is enough; no new test is needed.